In a decimal-comma locale the calculator behaves differently from a decimal-point one. Applying a pending additive or multiplicative operation rewrites the display into dot form. Converting polar to rectangular also stores the K register as rounded text instead of a full-precision number. The same key sequences should give the same values in every locale, and only the decimal symbol should differ.

Right now `applyAdditive` and `applyMultiplicative` both put `s_.display` through `withDotDecimal` before they read it. Whatever the operation, the display text is switched to dot form as a side effect. The polar-to-rectangular branch also formats the sine part with `text()`. If that text holds a comma, it stores the dot-converted string in `s_.kRegister`. So only in comma locales does K become text cut to about 15 digits, and later steps that use K differ from the dot locale.

I'll stop rewriting the display in both functions and always store `r * std::sin(...)` as a number in K. To make that work, readers of the display must accept either decimal form. `prefixNumber` has to normalise its text to dot form itself, and `withDotDecimal` on a Value should return a number unchanged so it isn't rounded through text. The polar branch already reads the display through `withLocaleDecimal`, so either form parses there. A test should run the existing sequence corpus in the German locale. It should check that a polar-to-rectangular step leaves K equal to the dot-locale value at full precision, and that operand and AND/OR/XOR reads still parse comma displays.